A pointing step in a night schedule is parsed today but never run. The runner ends it failed with "pointing is not run by this version", and the checker warns about it in advance. The step should actually work: it should cross-scan each of its sources in turn and fit a pointing model to those results. A later apply step should then put that fitted model into use, and this should still hold when a run is resumed.

At present NightRunner::Run returns a failure for StepKind::Pointing. CheckNight can fill a `notes` vector warning that such steps will end failed, and main prints those notes. To run the step, I'm adding a PointingRun member declaration. For each source it builds a single-source cross step and runs it through Procedure. The whole correction each cross-scan finds is collected from a new `lastCross_` slot, which I reset before every scan so a missed source leaves nothing behind. If a scan is interrupted, its result is returned straight away. The measurements then go to the fit from scan/PointingModelFit.h, and its result goes in `pendingModel_` until an apply step uses it. I'm keeping this separate from `toApply_` because it holds a full model, not a pair of offsets.

Remember has to rebuild this state on resume. A pointing step whose saved values include ia_deg restores `pendingModel_` and clears `toApply_`. An apply step with ia_deg sets `pointing_.Model`, zeroes both offsets and clears the pending model. The older az/el offset apply path stays. The `notes` parameter of CheckNight and its use in main are dropped. Tests should check that a resumed apply installs the model and zeroes the offsets. They should also probably check what a pointing step reports when some sources give no measurement.